The meter data buffer's state is still reached through loose public members on the buffer object itself: the open buffer file, the time vector being written, the folder paths, the channel settings and a static buffering flag. This is part of moving that state into the parts that own it. The shown-table code should read the current series and the open buffer file from their owners, and its behaviour should not change.

ShownTable reaches into the buffer object in two places. completeCurrentSeries checks write_time_vector to decide whether the shown series still has samples to push to disk, and it reads buffFile to return the open .buf file's name. tableHasRecords reads buffFile to learn whether the shown records replay from a copy or from the main file. Those fields are being taken off the buffer. Samples now belong to the series part (m_series.m_times), and the open file belongs to BufferFiles through m_files.file(). The other classes that touch the buffer, DataSetCopies, DataSetDownload and TableLines, move the same way, so this file has to follow or it will not build.

I use the file() accessor here, not the m_file member that DataSetDownload still reaches directly. ShownTable only reads the file, so it needs no access to the pointer itself. Both functions must keep their logic as it is. That means the null check comes before type() and exists(), BUF files return a name, a missing file gives an empty string, and when the file is absent or the main file is in use, tableHasRecords still returns true. file() is called several times in a row, so it should probably stay a cheap getter with no side effects. The existing tests should pin down that completeCurrentSeries returns the .buf name only when that file exists, and that tableHasRecords gives the same results as before.